Normalising a property into disjunctive form drops conjunctions that can never hold, such as one process at two locations or two constant clock bounds that leave nothing. It does so even when an earlier conjunct, read in formula order, may raise an evaluation error, for example a predicate that can index out of range or a deadlock test. The checker then silently answers where plain evaluation of the formula would report the error. The normal form should drop a contradiction only where nothing that could raise comes before it, so that errors still appear exactly where the formula reaches them.

Today normalForm walks the formula in post-order. At each leaf it takes the expression's own toDNF and folds every conjunct's location conditions and fixed clock bounds into a Requirements. The result is tracked with holds = require(...) && holds, so order plays no part: any clash anywhere in the conjunction discards the whole disjunct. At an AND, the product of left and right disjuncts drops every pair whose requirements clash. A deadlock conjunct adds nothing and is otherwise ignored. fixedConstraint also turns a bound that always raises into an ordinary zone constraint, even though its range says nothing about where the formula holds.

The cause is that contradiction is treated as a static property of the set of conjuncts. Evaluation is ordered, though: a conjunct is only reached when those before it hold, and a conjunct that raises makes the formula raise there. So a disjunct like "a[i] > 0 and P at L1 and P at L2" still raises wherever a[i] is out of range. Dropping it hides that. The error must be kept wherever something that may raise comes before the contradiction.

I track this per Partial with two flags. One says it is contradicted, meaning a clash came before any conjunct that may raise. The other says it may raise, meaning such a conjunct came before any clash. Once either is set, later requirements are no longer folded in. Requirements therefore hold only what precedes the first raising conjunct, and nothing can drop that disjunct later. Joining two partials follows the same rule, in order. Whether a conjunct may raise comes from the adaptor's mayRaise and the clock's constraintMayRaise, which other code supplies. A deadlock predicate always counts as raising, because it evaluates the model's guards. fixedConstraint refuses neverMet bounds.

Tracking this inside one disjunct is not enough, because an AND places the right operand's disjuncts after the left's conjuncts. A contradicted disjunct on the right may sit behind a raising conjunct on the left, and an early drop at the leaf would lose it. I could keep every contradicted disjunct until the root, but that bloats the form and wastes the size limit. Instead, a walk-wide raisingSeen flag records that some conjunct met earlier in post-order may raise. Each result carries afterRaising, and contradicted disjuncts are kept only where it is set. At an OR the left side is already handled, so only the right is filtered. At the root, afterRaising is false, so no contradicted disjunct comes out. The single-right-disjunct fast path and the full product both use follow, and both clear the form when it grows too large. The kept-contradicted disjuncts still count toward that limit.

The header comment for normalForm needs to state the exception. The consumers must also test conjuncts in order on what the earlier ones leave, so that a kept disjunct raises only where the formula would. That is the job of filterInOrder, and I still need to check that the callers of the normal form use it. I also still need to check that Requirements::require accepts a Requirements for follow.

Tests should cover several cases. A raising predicate followed by a location clash must keep its disjunct and surface the error. A clash before a raising predicate must still drop it. A disjunction whose right side clashes, under an AND whose left may raise, must keep it. A deadlock conjunct must count as raising. A neverMet bound must not contribute a constraint. Formulas with no raising conjuncts must give the same form as before.